The two programs that share this runtime, bitfile and pixeltext, each carry their own copy of two routines: reading a file name typed at a prompt (trimmed of blanks at both ends, with the program thread stopped if the run ends during input), and reading an existing file whole into a string. The copies have already drifted: bitfile reads one input field, pixeltext a whole line. Both programs should get this behaviour from one shared place, so a fix or a change in how files or names are read applies to both and cannot drift again. What the user sees should not change.

Today bitfile's private read_file_name clears the band from `top` to row 24 and prints the prompt in green. It then switches to yellow, calls rt::input_fields with one_field, halts the program thread if rt::run_is_ending(), and assigns the name trimmed right, then left. read_existing_file takes rt::next_free_file_number(), opens the file, and raises the out-of-memory error if the length exceeds longest_file. It then calls rt::require_memory, fills file_data with that many blanks (the local blank_code, 32), gets the string from the file and closes it, ending a statement after each step. pixeltext's read_bits_file repeats the open-and-read part almost line for line, with its own blank_code and no length check. Its name prompts use read_line plus trim_blanks.

The cause is simply that the runtime lacks these operations, so each program assembles them from primitives. I'll give the runtime a file-name read that takes the input form as a parameter. That way bitfile keeps one_field and pixeltext keeps whole_line, and neither program's input behaviour changes. I'll also give it an open-for-reading call that picks the free number and stores it in the caller's variable, and a whole-file read that reserves memory, fills the string, reads and closes. I'm splitting open and read, rather than writing one call that does everything, because bitfile must check rt::file_length against longest_file between the two. `position` is 32-bit and must reach every byte. That check stays in bitfile, after the open and before the read, as it is now.

The program-side prompt routine keeps its screen work but clashes in name with the runtime call, so I'll rename it ask_file_name and update both callers and the declaration in the class. The helper must still stop the thread when the run ends mid-input. It must also still yield an empty string for a blank entry, because both ask_existing_file and ask_new_file go back on an empty name. The error handler re-asks the name after a failed open or read. That depends on the open or read raising the same errors at the same points, so the helpers must raise what open_existing_file and get_string_from_file raise today.

Include lists shrink accordingly: line_input, memory_room, statement_check and screen go, and palette and program_statements come in. The blank_code constants disappear from both programs. The statements that used to follow print_item calls now seem to be ended by print_item itself, and the frame file relies on the same assumption. Screen_items still needs a look to confirm it. Whatever the statement check counts may also see fewer statement ends inside the new helpers, and that should be checked.

Tests should cover these cases. Names typed with leading and trailing blanks arrive trimmed in both input forms, and a blank entry gives an empty name. A run ending during the prompt halts the thread. A read file gives back exactly its bytes, with the file closed afterwards and its number free again. A failed open still lands in error_handler and asks the name again.